On the statistics parameter screen, SHIFT does not give the usual row of graph tools, so V-WIN cannot be reached from there. The screen also replaces the caller's menu keys with a fixed set of its own instead of keeping them. A function-key submenu opened on a row is closed again after every key press, even when the cursor stays on rows of the same kind. The screen should keep the caller's keys, offer SHIFT's graph tools, leave an open submenu alone until the row kind changes, and put everything back on exit.

Today `StatParamScreen` saves the caller's mask with `KeyGetMenuMask` and then calls `KeySetMenuMask(kScreenMask)`, a fixed value of 231. That throws away whatever the caller had enabled, and it probably leaves the SHIFT group unavailable, so V-WIN cannot be reached. I will keep the caller's mask and only clear `kMaskShiftGroup` from it with `KeyRemoveMenuMask`. SHIFT also needs a row to show. I will save the current groups into a six-entry array with `FkeySaveGroups`, build shift group 2 with `FkeyBuildShiftGroup`, and call `FkeyRestoreGroups` after the existing page restore. The later `KeySetMenuMask(mask)` still puts the caller's mask back. `kScreenMask` then has no users and can go.

The second problem is in the loop. Every pass calls `PageOf`, `FkeySetPage` and `FkeyBackToLevelRoot`, so any submenu the user opened is closed after each key. I will move `page` out of the loop and keep a `pageKind` that starts at -1, which matches no kind, so the first pass always builds the page. The page is rebuilt and the level returned to root only when the current row's kind differs from it. A row with no `Param` is treated as `kLabel`, as before. The drawn row is still forgotten and the screen redrawn on every pass.

There are edge cases to check. Moving between two rows of the same kind now keeps an open submenu, while moving to a row of another kind closes it. This is intended. On exit, the groups must be restored as well as the pages and mask, on every path through the loop. A test should enter the screen and check that SHIFT shows the graph row with V-WIN. It should check that a submenu survives cursor moves within one kind and closes when the kind changes. After return, the caller's mask, pages and groups should match what they were before.